Lists lose their indent when a note is read back from RTF. For a Word 97 style list (\ls), the indent comes only from the level and ignores the paragraph's left indent. Now that the writer puts every list of a note in a one-level list of its own, an indented list comes back at the first indent.

A second problem: an item that joins an existing list can get a left margin worked out for an indent that list does not use.

A third problem: control characters and object placeholders in the RTF become note text, and the writer would then write them back.

Lists should keep their place across a save and a reload, and stray characters should stay out of the note.

Today `DocumentSink::apply` works out the list indent before it knows which list the paragraph goes into. For an `\ls` item the indent is `p.level + 1` and nothing else. For a `\pn` item it is the left indent divided by the document's indent width, clamped to 1..9. It subtracts that indent from `left` and only later looks up `lsLists_`, `lastPn_` or `pnLists_` to find a list to join. The writer now emits one one-level list per note list with `\ls`, so the level that comes back is probably always the first one. The reader would then give every list indent 1, and anything the user had pushed further in would collapse on a round trip.

The first fix is to use the larger of two values for either kind of list: the level-based indent, and the indent implied by `\li`. That value is clamped to 1..9, as the `\pn` path already does. A real multi-level `\ls` list from Word still gets at least `level + 1`. A one-level list that sits deeper keeps its depth. I could trust `\li` alone, but then a Word list with small `\li` values would flatten its levels, so the maximum is the safer choice.

The second fix is ordering. A `QTextList` has a single indent in its format. An item joining it is drawn at that indent whatever indent the item itself implies. If I subtract the item's own indent from `left`, the margin is off by the difference. So I move the lookup ahead of the margin arithmetic. When a list is found, `indent` becomes `list->format().indent()` before `left` is reduced. The `QTextListFormat` is then built only when a new list is created.

The `\pn` key still uses the indent computed from the paragraph, so lookup by style and indent behaves as before. `left` stays clamped at zero, so an item with a small `\li` joining a deep list does not get a negative margin. The branch for paragraphs that are not lists does not change.

The third fix is in `Parser::unicode`, which everything decoded passes through. It should drop code units below 0x20 other than tab and newline, and drop U+FFFC. `\tab` and `\~` still arrive as tab and no-break space. `\line` becomes U+2028, which is above the cut and stays. I still need to check whether font-table names also reach this path. If they do, dropping control characters there fits the writer, which now strips them from family names.

The rest of the file is reformatting: short functions, switch cases and if-chains are broken over several lines to match the project's formatter, with no change in behaviour. The tests and the writer are reformatted the same way.

The tests should pin down five things:
- A nested list written by the writer reloads at its original indent and left margin.
- An `\ls` item with a larger `\li` than earlier items of the same key stays in that list, and its margin is measured from the list's indent.
- A `\pn` list continued with `\pnstart` above 1 still joins the earlier list.
- `\u0`, other control code units and U+FFFC do not appear in the document.
- Tabs and line breaks survive.